The command-line renderer can only make a still picture. Users want to render a product turning round and save it as an animated WebP, APNG or GIF, or as numbered frames with --turntable N. With --verbose, the run should report what was actually written rather than the still-image summary.

Today `Run` ends its verbose report with a line naming the output file, or "standard output", followed by the width and height of a single image. Once `--turntable N` exists, that line would be wrong. A turntable job writes N frames, and with `--frames DIR` it writes into a folder rather than to `job.Output.File`. `-o` is also optional in that case. So when `job.Turntable.Frames > 0`, I report how many frames were written, the frame size taken from `outcome.Width` by `outcome.Height`, and the destination: `FramesFolder` when it is set, otherwise the `-o` file. Then I return 0 straight away, so the still-image line never runs for an animation.

I put this after the template warning and the template-written note, so both still appear for a turntable run. The rendering side, meaning the turntable loop that fills `outcome`, still needs a look to confirm that it sets `Width` and `Height`. A test should check the verbose text both with and without `--frames`.